The batch compile test (File > Compile Test) misbehaves at the edges. When I point it at a folder with no program files while I have unsaved ladder work open, the run should only report "測試結束!!". It should not ask me anything, close my ladder window, or touch my edits. If I choose File > Exit while a run is going, the run should stop first. It should not open another file, ask further questions or pop up messages, and the frame should shut down cleanly. A run must only ever replace the project with files it actually opens, and the folder on disk must stay unchanged.

The batch test runs from TFileCompileTest. Pressing ExtBtn starts a run that is driven by Timer. Each tick opens the next .kzp in the chosen folder, compiles it, and writes lines such as "a.kzp : Ladder OK!!" into ResultMemo. The existing hold tests in BatchRunHoldTest cover what happens while a run replaces the project and the last file. Two cases are still open.

The first is a folder with no program files. A run probably prepares to replace the project before it knows there is anything to open, which means closing the ladder window or asking about unsaved work. I want the run to look at the folder contents first. With nothing to open, it should just finish and show the end message. _LDB must survive, gQel.Modified must keep its value, the ladder bytes must stay the same, and the status bar's first panel must stay empty. A simpler fix would be to have the run skip the save prompt. That would still throw the work away, so the check belongs before anything is torn down.

The second is MmExit during a run. Shutdown may ask about unsaved work or close windows while the timer is still armed. A later tick could then open b.kzp into a half-destroyed frame, or raise message boxes. Frame shutdown should end the run first: stop Timer, clear Running(), and only then continue. The project that is loaded stays a.kzp, and ResultMemo holds only the first file's line. I still need to look at ShutDownDone and the close path in the frame to find where to hook in. A window-close event on TFileCompileTest alone probably does not fire reliably when the frame exits.

The test runs both cases as rows in one loop. The exit row comes last, because after it the frame has shut down and can't be reused. Each row saves its fixture files, snapshots the folder bytes, opens a fresh ladder with NewClick and MmLadWin, and draws a rung only in the empty-folder row, so Modified is 1 there and 0 otherwise. I stop Timer by hand and call Tick() so that only one file is processed before exiting.

Some assertions apply to both rows. Nothing is asked (messages_.Asked() is empty), and the folder on disk is byte-identical afterwards. For the exit row, no message is shown at all, the timer is inactive, and the program file name stays on a.kzp. For the empty row, the only message is the end notice and ResultMemo is empty.